Four child views (the text view, the text Allan view, the graphic view and the Allan plot view) each build their own copy of the bottom strip that sits under the data: a small colour square showing the session letter, followed by the channel strip. Each view also sets the session letter itself, both when it is constructed and again when the session of base 1 changes. These copies can drift apart. I want the strip and its letter handled the same way in every view, so the views stay consistent and new views get the strip without repeating this work.

Right now every one of these constructors does the same steps. It creates a bottom widget with an HBox layout and 2-pixel margins. It adds a 20×20 centred QLabel as the colour panel and a TQV_Channels with a given mouse-click action, then a stretch. It adds that widget to the view's layout and calls SetBottomPanel and SetBaseControls(1, channels, panel). The only thing that changes between views is the click action: TAllanChild uses mcaToggleEnabledPersist and the others use mcaToggleEnabled. After each TMDIChild::UpdateSession(1), and in every UpdateSession override when base == 1, the view then writes the session letter into its own FColorPanel. TTextChild even has a ShowSessionLetter helper just for this. TMDIChild::UpdateSession already holds the registered colour panel and already sets its palette, so it is the natural owner of the letter as well.

I'll add a protected TMDIChild::AddChannelStrip(QBoxLayout&, TMouseClickAction) that builds the strip, registers it and returns the channels. In UpdateSession I'll set the letter whenever the colour panel turns out to be a QLabel, blank when there is no session, and I'll index the letter by `base` instead of always using 1. Every view can then drop its FColorPanel member and its letter code. The constructors still call TMDIChild::UpdateSession(1), so the letter still shows on first display. The header needs only forward declarations: QBoxLayout and the TMouseClickAction enum with its uint8_t underlying type. That forward declaration has to match the real enum declaration. Tests should check that each view shows the right letter at start, shows the new letter after the session changes, and shows an empty label with no session. They should also check that the Allan view still toggles persist when a channel is clicked.